An idle door currently wakes up every short interval even when nothing is due, which wastes CPU on the host. It should sleep until its next clock work is actually due. A caller hanging up, or a SIGHUP or SIGTERM, must still end the door promptly and restore the terminal, even after the door has gone idle.

The door's main loop probably polls on a short fixed timeout so that clock-driven work, such as status-line refresh or time-left checks, happens on schedule. I want the wait to last until the next due deadline instead. The risk is that a hang-up or a signal arriving during that longer sleep goes unnoticed until the clock work fires. So the wait has to wake on input-descriptor hangup and on signal delivery, probably through the same readiness wait, and not only on the timeout.

The existing tests for hang-up and SIGHUP act as soon as the greeting appears, while the door is likely still busy, so they would pass even if an idle door were deaf to these events. I'll have them wait about a second and a half after "Hello from the mini door." before closing the caller side or sending SIGHUP. That way the event arrives while the door is asleep. The tests still expect a zero exit and a restored terminal, and the wait for exit has to finish well before the door's clock work would wake it. The test needs the thread header for the sleep.